When the gang panel runs "Program All" and each instrument loads the code file, the region chooser is put to the operator again, once per instrument, even though they already picked regions when the main window loaded the file. Each instrument should load the file without asking.

Right now CGangMemberWindow::ChooseRegions hands the prompt to lead_.ChooseRegions, the main window's chooser. So every instrument that loads a code file opens the same modal dialog again. With several instruments that means several dialogs in a row for a question already answered, and it stalls the gang run. That goes against the class's aim, stated in its header comment, that no instrument holds up another. I'll make the member return true and leave the prompt as it is. The file then loads the way the chooser offers it, every region that holds code, as the command line does.

I could instead pass the main window's earlier picks through to each member. That would need new shared state, and the simpler rule holds up because each instrument loads the whole file. The header comment needs a clause saying the region chooser is taken as offered. In the test, the main window's own OpenFile still brings up the real chooser, so the test has to accept that modal itself and then check loadedFiles. That pins down that only the main window asks.